The test sources for the sound emulation are formatted inconsistently. Trailing comments in struct fields and table rows are aligned to different columns. Some long brace-initialiser lists are packed two or three writes per line. Function braces, single-statement loops and access specifiers follow more than one style. This makes diffs noisy and the files harder to scan. I want the test files brought in line with the project's formatter style, so that running the formatter over them produces no changes and the OPM/YM test tables read the same way as the rest of the code. Behaviour must not change.

In this file the code is fine, but three spots drift from the formatter's output. In the operator-routing test, the trailing comment on the `carriers` field has one space fewer than the comment on `modulates[4]`, so the two are not aligned. In the noise test, the vector of register writes is hand-wrapped at six pairs per line and then two more. The formatter wants one `{reg, val}` pair per line when the list does not fit, aligned under the opening brace. In the host-interface table, the "already running" comment sits one column off from its neighbours. None of this affects what runs. The same drift appears in the sibling test files: struct comments are misaligned in the YM timer cases, and the reset test packs its writes several to a line. The sound-board rig and board class have attached opening braces, bodies of one-line `for`/`if` on the same line, indented `public:`/`protected:`, and several `ym_write` calls on one line.

I will simply re-run the formatter over the test files, not hand-edit each spot. The fix comes from applying one configuration: function braces on their own line, loop and if bodies broken onto the next line, access specifiers flush left, and comments aligned. Hand-tuning would drift again the next time anyone formats. The one thing to watch is that every change is whitespace or a line break. Splitting the `ym_write` sequences must keep each statement's trailing comment attached to the same write, such as "NA = 1020" staying on the 0xFF data write. The `(uint8_t)(0x80 | nfrq)` entry must keep its cast and stay in place in the list.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op. That is the thing worth checking, perhaps in CI.